The radio-info block and the recording list each keep their own private structures that duplicate records the shared data set already defines. The two layouts drift apart. Texts such as the serial number and repair date are held as trimmed strings, while the data set holds them as fixed-length fields. Radio info and recording entries should live directly in the data set's own records, under its field names. Code-page texts should be stored the way fixed-length fields are, and each screen that shows them should still get the clean text. The existing tests must keep passing against the new names.

Today the radio-info header declares its own RadioInfo struct with plain QString members: SerialNumber, RepairDate, ProductionDate, RepairText, ModelId, AreaCode, ManufactureCode and the rest. It also declares an extern RadioInfoData. Decoding writes already-trimmed text into those strings, so the test can compare SerialNumber to "ABCDEFGHIJKLMNOP" directly. The recording code works the same way. It defines RecordInfoTable and RecordAudioList as vectors sized with kRecordListSize, rebuilds them in InitRecordInfoTable, and replaces them wholesale in CopyRecordList. The entry record has separate Year, Month, Day, Hour and Minute members.

The data set already owns these records, so a second definition is the real problem. I could keep the private structs and copy into the data set at the edges. That would leave two layouts to keep in sync, so I am dropping the private types and including the data set header instead. The names change with that: Model, SalesArea, SerialNo, FactoryDate, BatchNo, RepairDate and RepairReason. For records they become Used, AudioSize, a five-element DateTime array, Direction, FirstId, CallId and Reserved. Because the record tables become fixed storage rather than vectors I own, the reset becomes a loop that clears each slot and renumbers EntryNo. CopyRecordList copies element by element.

Code-page texts are now stored as fixed-length fields: the text, one NUL, then blanks. So the UI needs a single helper that cuts at the first NUL and strips trailing blanks. InfoModelName and InfoBandTextLines leave the header, and their callers need a look. There are edge cases. RepairDate contains a 0xFF byte, which must survive in both the stored and the display form. An empty FactoryDate must display as "". The year in DateTime[0] is an int16, but a raw value like 0x90E8 must still read back unsigned, so the year goes through an accessor rather than the raw element.

The radio-info test should check the display form of each fixed field. It should also pin one raw layout exactly: RepairDate as "20\xFF1" followed by a NUL and eleven blanks. Model and SalesArea stay plain comparisons. The recording tests only need the renamed members and reset function plus the year accessor and the DateTime array.